The drive-side fault road covers an internal IOC reset and a late drive answer, but not an expander that briefly stops answering SMP. In that case the IOC reports a discovery error and the controller restarts its IOC. This needs coverage on a RAID 5 volume under load, with the usual promise that every command is answered exactly once and nothing is lost. The controller's first expander action under load must also not fail for lack of a data page, and it must not leave the controller holding one more page than it did at start of day.

Today the SMP code gets its frame page lazily. pbSlot allocates s_dPage with bAllocDataPages the first time a frame is needed and returns nullptr if that fails. An expander reset under load is probably the first moment any SMP frame is built. At that point the pool is busy, so the allocation can fail and the expander action fails with it. If the allocation succeeds, the page is kept for good, so the controller ends up holding one more page than it did at start of day, and a "nothing is lost" check on page accounting would flag that. I will move the take-once logic into its own call, bTakeSMPPage, which returns STATUS_OK or 0, and have pbSlot use it. Bring-up still needs to call it so the page exists before any load arrives. Freeing the page after each frame would avoid holding it, but the slots rotate through s_dNextSlot across calls, so keeping one page for good and taking it early fits the code better.

For the test I am adding an ExpanderReset fault to DriveSideFaultRoad. It uses ioc.ExpanderReset on expander 0 with MPI_DISCOVERY_ERROR_SMP_TIMEOUT combined with MPI_DISCOVERY_ERROR_TABLE_FULL, so I need to include hw/mpi.h. The new case reuses the Raid5 parameters from the existing cases. The test must still show that every command gets exactly one answer through the IOC restart, and that no page or command goes missing.